The step-count run formats a fresh "Module"/"File" progress label for every record through a formatted print, even though the number only goes up by one each time. That work repeats across large runs. The label text must stay exactly what it is today.

Today, stepcnt_run builds a 48-byte buffer for each record inside the loop. It calls count_detail::progress_label with "Module" or "File", picked by s->lcntknd, and with i + 1, then hands the result to progress.set_label. The settings are fixed for the whole run, so the prefix can be chosen once before the loop. Since the numbers arrive in order, the text can be updated from the last label instead of formatted again each time. I plan to add count_detail::numbered_labels, built with the prefix, whose label(number) returns a pointer to the current text. The run loop will call it in place of the buffer and format call. Keeping progress_label as the reference means nothing else that uses it changes.

The risky spots are carries that widen the number (9 to 10, 999999 to 1000000), a number that is not the next one, and values past six digits. The test should walk 1 through 1000002, then jump back to 5 and 6, then cross 9999999 to 10000000. At each number it compares the result with progress_label and stops at the first mismatch.